Deleting a piece from the straight-line index is too slow when a long row absorbs many pieces. Nearly every deletion walks up the tree, recomputing every ancestor's end and length bounds. We want deletion to touch far less of the tree. Pruning must stay correct: bounds may stay loose but never too narrow, and each node's first and last live row must stay exact.

Today updateBounds recomputes the deleted row's leaf and then walks toward the root, calling combine at each ancestor. combine writes all seven fields in place and returns false to stop the walk early when nothing changed. But a deletion nearly always tightens some low/high/length bound, so the walk runs almost to the root on nearly every piece a long row takes in. The search only needs those bounds to be no narrower than the live rows' values, and a deletion only removes rows. So the old ancestor bounds stay true, and I can leave them alone. Only firstRow and lastRow must be exact, so above the leaf I recompute just those two, and I stop as soon as both match.

With the in-place comparison no longer needed, combine can become a plain combined() that returns a Bounds value. buildTree then assigns its result directly, without pre-seeding the node. The header comment needs to say that ancestors keep their bounds. Growth still widens bounds, and that path probably needs a look to make sure it does not rely on the old walk. A test should delete rows until a subtree is empty or its first or last row moves. It should then check that searches return exactly what the literal scan returns, while the ancestor bounds are stale.